When extract is called with one query and a plain edit-distance measure, each choice is scored by the generic batch path. That path reads every choice into chunks before any scoring starts. I want a faster path that scores choices one at a time against a query prepared once. Results and null handling must stay the same, so that common single-query lookups cost less.

Today distance_word takes the pattern span and builds a WordMasks from the pattern and the text on every call. It then runs the bit-parallel loop, reading each text character's mask through masks.get, with the text walked in cancel::piece_end pieces. That ties mask building to each call. A nearest-choice scorer that compares one short query with many choices would rebuild the pattern's masks for every choice, even though the masks depend only on the query. I will split the loop out so it takes a mask lookup callable plus the pattern length m. The existing span overload will build WordMasks as before and pass a lambda to the loop, so current callers behave exactly as they do now. I prefer a callable to a WordMasks parameter because a caller that keeps its own precomputed table, probably tuned to the query, can supply it directly.

The pattern still has to be 1 to 64 characters. The caller must guarantee m ≥ 1, because `last` is computed as m - 1. Elsewhere, the reading of a batch item is factored out so the nearest path can reuse it, and extract takes the nearest path when its conditions hold. Tests should check that both overloads give equal distances, and that extract returns the same results with and without the fast path, including for nulls and cutoffs.